Today a blank DVD+RW in a class 3500 writer is only formatted once the recorder reaches prepare or the first track, after the pass has begun. It should be formatted before any pass starts, alongside the engine's other checks of the disc. If formatting fails, that drive should be stopped and the other drives should carry on writing. When the operation did format the disc, each track should still wait for the drive to report the background format complete.

Right now DvdPlusRwRecorder::formatIfNeeded runs on its first call from prepare or beginTrack. It sends READ DISC INFORMATION and, when byte 7 bits 0-1 are 0 or 1, calls formatDisc with the summed track lengths capped at INT32_MAX. Only then does it set formatted_. Because of this, the recorder holds both the format decision and its result, and runs them in the middle of the write sequence. The engine cannot see them. I'm moving the format out to startWriting, which calls formatBeforeWriting for each drive before the recorders exist and passes formattedNow through RecorderMaker::make. The recorder takes it as formattedByOperation, so formatted_ becomes a constructor-set, non-defaulted member. checked_ and formatIfNeeded go away, prepare just returns 1, and the source file no longer needs <algorithm> or disc_operations.h.

waitForBackgroundFormat stays keyed on formatted_, so the track-end behaviour should not change. The maker's default of false has to hold for every other class and for an already-formatted disc. The test should pin the new command sequences for both passes. The first pass now looks at the disc and formats before writing. The second pass, on a formatted disc, must not format it again.